If a table restructure is interrupted after the old table (and its memo file) has been moved aside but before the new one is in place, the next Open fails with error -60 and a "set aside" message. The table is simply gone from the user's point of view. Open should put the old table and its memo file back, report what happened, and open the table with its original data. The case where the new table is already in place should behave as before.

Today Open, when it finds the table missing but an aside copy present, returns 0, sets -60, and says in detail level 2 that the table was set aside. The user then has to find and rename the aside files by hand. The other interrupted state, where the new table is already in place and an aside copy is still around, is reported with -910 and the new table is used.

At that first crash point the old table is still intact in its aside name, so nothing is lost by recovering. I want Open to rename the aside table back to its real name, along with its memo file if that was moved too. After that it should go on opening normally, report -910 with a detail saying the old one was put back, and return 1. I would rather undo the replacement than finish it, because no new table exists yet to finish with. The memo file matters here. If the table comes back without it, the next Open would probably create an empty memo, so both renames have to happen. If restoring fails, Open should probably keep failing as it does now rather than open a half-restored table.

The test should crash-simulate by renaming both stock.dbf and stock.dbt to their aside paths. It should then check that Open returns 1, the code is -910, and the detail mentions "old one". It should also check that neither aside file remains and that the stock data reads back unchanged. The second scenario must now copy the restored stock.dbf to the aside path, because the table already exists again, and it should still expect -910 with the new table used.